Each fill and stroke entry in a shape outline needs room for one more piece of per-entry data, which other code fills in later. Entries built from a shape definition should start with that data empty. Fills and strokes should stay consistent so downstream consumers can rely on it.

buildShapeOutline walks each layer's edges. For every fill style it pushes an entry made of the style, the contours linked from the runs, a seam path (empty when the style has no seams), and one more empty member. For every line style it pushes the style, the linked polylines (closed unless the matching line def has noClose set), and two more empty members. All of these use positional brace initialisation, so their shape follows the member order of the fill and stroke types exactly.

The new member is being added to both structs in their own header, probably at the end. Here I only need to supply one more trailing {} on each push_back so every member is still given explicitly. Leaving it off would still compile, but the project probably warns on missing field initialisers. The layer is still pushed only when it has fills or strokes. A test should check that newly built fills and strokes have the new member empty, while style, contours, seams and polylines stay unchanged.